On startup the panel asks whether to import the CSV file with articles. When the user says yes, it only switches to the import tab. No import runs, and the import tab's load-CSV button does nothing. Users should be able to import an article CSV at startup and from that tab, with errors collected for review.

Today the import tab's constructor only builds the widgets and wires the report button. In FormShow, a yes to the startup question switches cxMainPageControl to cxImportCSVFileToDBTabSheet, and a comment marks where the import should go. I want the import tab to own a catalogue::ArticleImport built from the session's dialogs, catalogue and importErrorsTable. It gets the tab itself as its view of the controls. LoadCSVFileButton is wired to it. FormShow then calls a single importTab_->offerStartUpImport(). The yes/no question probably moves into the import object, and the tab passes a callback that switches to its sheet. Wrapping that in w_.handle keeps error reporting the same as other panel actions. PricesTab gets a matching ArticleList, so the prices buttons work too.

Because the tab implements the control interface, the import logic stays free of Qt. A switch over catalogue::Control maps each control to its widget. Right now only GenerateReportImportCSVButton exists. An unmapped control falls through to nullptr, so new controls must be added to the switch. A unique_ptr to a type that is only forward-declared needs the destructor defined out of line. A test should check that declining the prompt leaves the tab as it is. It should also check that accepting switches tabs and that the report button's enabled state follows the import.